The sidebar's C++ sources don't follow one formatting convention. Pointers and references are written with the symbol next to the name (`ImageBrowserModel *browser`). Continuation lines are aligned under the opening parenthesis. Braced initializers have no inner spaces. Trailing comments in enums are padded into columns. This doesn't match the style the project's formatter is meant to produce, so every automated format pass adds noise to unrelated diffs. The ThumbnailDelegate header, its implementation, the ImageListView header and the SidebarListModel header should be brought into the agreed style. Nothing should change in their behavior.

The ThumbnailDelegate declaration writes pointers and references with the symbol attached to the name. Examples are `QPainter *painter`, `const QRect &itemRect` and the member pointers `m_browser`, `m_rows`, `m_thumbnails` and `m_tagDots`. The constructor's second parameter line is aligned to the open parenthesis. Sibling headers such as ImageListView and SidebarListModel use the same style. The implementation file also aligns continuations under parentheses and writes braced returns as `{1, height}`. The goal is a single style: the symbol bound to the type (`QPainter* painter`), continuation lines given a fixed four-space indent, and braced initializers written with inner spaces, as in `{ 1, height }`.

This should be a formatter-style pass rather than a careful hand edit. That way, running the tool afterwards is a no-op. I only touch whitespace and token placement. Names, parameter order, `[[nodiscard]]`, `override`, `static` and `const` all stay as they are. For this header, the static geometry helpers `imageRowRect`, `thumbnailFrame` and `nameColumn` keep their signatures. So do the private paint helpers and `nameLayout()`. The `QPointer` and `std::optional` members are untouched.

Several edge cases need attention. Out-of-line definitions in the implementation file must be restyled to match the header so the two read alike. Function types don't change, so nothing can stop linking. Signatures that get joined or re-wrapped must stay inside the column limit. One example is the `ThumbnailDelegate` constructor definition, which now puts three parameters on the first line. Another is the `nameColumn` return, which wraps onto a second line. In the SidebarListModel `Role` enum, the trailing comments lose their column padding. The enumerator values don't depend on that whitespace, so `RowKindRole = Qt::UserRole + 1` and the implicit values after it remain identical.

The other headers and sources in the sidebar need the same treatment in the same pass, or the inconsistency just moves. A few files I probably haven't checked still need a look. No behavioral test is meaningful here. What should pin it down is a formatting check: run the formatter in check mode over these files and confirm it reports no changes. The existing test suite should also still build and pass unchanged.